When the saved window position lies partly off the screens, the main window opens at that position and is cut off. This happens after a monitor is unplugged or when the screen is scaled smaller, for example with QT_SCALE_FACTOR=2. It should open wholly inside a screen, on the screen that holds most of it, so that it is never clipped or out of reach.

Today reachable_place keeps the saved place unchanged if, on some screen, the window overlaps by at least min(w, kMinVisiblePixels) across and min(h, kMinVisiblePixels) down. So a window with a 16-pixel sliver on a screen stays where it is, mostly off screen. Only when no screen overlaps enough does it move the shortest way onto the first screen, which may not be the one the user was using. In the caller, place_at_start builds the list of screens from geometry(), which includes panels and docks.

I will instead pick the screen with the largest overlap area. The per-axis overlap is clamped at zero so that negative extents cannot multiply into a positive area, and the product is held in long long. If the window overlaps no screen, the first one is used. I then clamp the position into the chosen screen. A window already wholly inside its screen stays where it is. A window larger than the screen starts at the screen's corner. That makes kMinVisiblePixels obsolete, and the header comment needs rewording. I will also move the screen gathering into a reusable place_on_screens that uses availableGeometry(). An X11 test should pin down several stored positions: off the right edge, far off, at a negative x, and one that fits only unscaled. Each should end up with the frame inside the screen, both at normal scale and with the screen scaled.